Per-session worker turns cost more than they need to, and their lifetime is hard to reason about. Each session's share is reference-counted and has its own lock. Connections keep a share alive for their last session, and the table tears shares apart in its destructor because holders may outlive it. I want taking and giving back a turn to be a plain look-up under the shard's lock, with nothing but the table owning a share. A turn being held must still never be swept away. The observable limits must not change: running, waiting, refusal, letter-case-insensitive session ids, and `Load`.

Today a `TSOAPTurn` is a `std::shared_ptr<TShare>`, and each `TShare` carries the upper-cased key and its own mutex. `Share` finds or creates the share under the shard lock, and its sweep drops idle shares only when `use_count()` is 1. `Enter` and `PassTurn` then lock only the share. To skip the look-up, a connection keeps the turn of its last session and compares it with `Names`. Because any holder can outlive the table, the destructor walks every share and empties its waiting list by hand. All of this exists to save one hash look-up. The price is atomic reference counts, two lock levels with an ordering rule, and a sweep whose correctness rests on a comment claiming copies are only made under the shard lock. There is probably also a side effect: shares that connections keep never count as sweepable, so idle sessions can pile up past `kKeptIdle`.

My plan is to make the table the only owner. The map holds `TShare` by value, and each share keeps a pointer to its shard's mutex. `TSOAPTurn` becomes a non-owning raw pointer that is set only when a turn is actually held. `Enter` takes the key directly and fills the turn on `kRun`. `PassTurn` clears the caller's turn and either moves it to the request it hands on to, or decrements `running`. The sweep's rule becomes simple and local: erase a share only if `Idle()`. A share with a held turn has `running > 0`, and one with waiters has a non-empty queue, so neither is ever idle and every raw pointer stays valid. The cost per request is one look-up and two short holds of the shard lock, with no table change in the steady state.

The alternative the code suggests is to keep `shared_ptr` and just stop connections from keeping shares. That would still leave the refcount, the second lock and the `use_count` reasoning. Taking the shard lock in `PassTurn` is fine because shards spread sessions out, so contention between different sessions stays rare.

Several edge cases need care. Pointers into the map have to survive inserts and erasures of other entries, so I need to confirm that `shares` is node-based (an `unordered_map` or `map`). `TShare` has to be movable for `emplace`, which works once it holds a mutex pointer instead of a mutex. In `PassTurn`, nothing may touch the share after the guard is released, because another thread's `Enter` may sweep it the moment it goes idle. The dropped requests in `gone` must still be destroyed after the lock, since a parser deletes its attachment folder. A refused or waiting `Enter` must leave the turn empty. The destructor can become the default, because waiting requests now die with the map. Any turn still held at that point would dangle, though, so the pool's shutdown order still needs a look.

Other code has to follow. The header comments and `TSOAPTurn` lose `Names` and the `shared_ptr`. `ProcessRequest` can copy `work.turn` rather than move it. `Serve` builds the key once and passes `turn` straight to `Enter`. The connection's kept session share probably goes away entirely, so I need to check for its other users.

The sweep test should hold 100 turns across thousands of sessions that come and go. It should check that `Load` still reports one running turn for each held session, and that a second request is refused. Giving back the held turn must empty it and bring `running` to 0. After that a new request runs, and an upper-case id is refused because it names the same session.